Loading a project with many sounds is slow on slow or remote storage. Each sound file gets looked at several times: once to report missing files, once when its entry is set, and once more for its age. Each file should be checked once, and the missing-file report should agree with what the entry saw.

Today `LoadFromTree` calls `sectionfiles::Exists` on every path before `AddSection`. `SetSourceFile` then calls `Exists` again, and if the file is there, `Requeue` calls `FileAgeOf`, which stats it once more. These separate lookups can also disagree if the file changes in between. I want one stat in `SetSourceFile` that yields both existence and age. I will add `FileAgeAsWritten`, which returns an optional age and stats the path exactly as written, without the case-insensitive fallback that `FileAgeOf` has. I should check whether `Exists` resolves case too, since a file found only by case-insensitive lookup might now be marked missing. The age-setting part of `Requeue` moves into a private `EnqueueReload(age)`, so `Requeue` keeps its own lookup while `SetSourceFile` passes the age it already has.

The entry records the result in a new `SourceFound` flag. The table reads that flag instead of calling `Exists` again. If `Count()` does not grow, because the path is already listed or was refused, no new entry looked at the file, so the table falls back to `Exists`. Tests should cover a missing file being reported and marked `Failed`, an existing file being queued with its age set, and a duplicate path still being checked.